Opening a very large text file in this editor window is slow and memory-hungry. It copies the whole text on load, and word wrap stays on for huge documents. The status line also only ever reports the long-line notice, never any other note the editor has about the document. Large files should open quickly without wrapping, and the status line should show whatever notes apply.

Today showLongLineNote checks Editor->hasPieces() and, for the active child, puts the fixed text from longlines::note() into status slot 2. That ties the status to one kind of note. If the editor itself reports its notes as a string, the form can show that string whenever it is non-empty, and the same condition covers any later notes. Another edit form gets the same treatment, using its frame's ShowHint. In LoadFromFile the loaded text is passed to setText by copy and only cleared afterwards, so two copies live at once. Moving it in avoids that. The existing clear stays, since a moved-from QString is probably empty anyway.

For documents the editor judges large, I turn word wrap off through docwin::setWordWrap(Editor, menus.wordWrap, false). Passing the menu action probably keeps the check mark in step, rather than touching the editor's wrap mode directly. Small files keep their current wrap setting. Notes(), isLarge() and the move overload of setText still need a look in the editor class. A test should check that a large file opens with wrap off and the menu unchecked, and that the status shows the editor's notes.